In flow mappings, a one-line plain key whose scalar already travels inside its Key token still goes through the slow path. Flow mappings should use that carried scalar as block mappings do. Key spans, the empty value's position at the ':' (character and byte, however many blanks come first), and the missing key column must all stay correct.

Today `carried_key_event` takes a plain `uint64_t key_column`. That suits block mappings, where every key has a column, and it is the only caller shape the signature allows. I want `flow_mapping_key_step` to take the same shortcut when the front Key token has `carries_scalar`: set the state to FlowMapValue and emit the key from the token. The catch is that flow keys must carry no key column, and a bare integer cannot say "none". So I'm changing the parameter to `OptionalU64`, with flow callers passing `std::nullopt` and block callers passing their column. A sentinel value would be a worse choice because it would leak into the span's `key_column`.

The block call sites probably still compile, since `uint64_t` converts implicitly, but they are worth a look. Tests should check several cases, some on the first entry and some on a later one: the key's span, `key_column` being empty, and the empty value's char index and byte offset landing on the ':' even when blanks come before it or a multibyte character sits in the key. One case should have the flow mapping nested in a block map.